The headers and tests are laid out by hand, and the layout is not consistent. Trailing comments on the accessor declarations are padded with varying runs of spaces so they line up in a column. Initializer tables pack several entries per line, and some lines run long. The codebase should follow one uniform formatting style, so that diffs stay small and reviews focus on content instead of whitespace.

In this header, the accessor declarations carry trailing comments such as "stored only" and notes on ReadOnly and AcceptTabs. These comments are padded out to a shared column. Some are not: the AutomaticallyCheckSpelling line already uses two spaces. The Label header has the same habit, and so do the property-form table and the round-trip test, which pack several pairs per line and contain an over-long colour line. Hand alignment like this breaks as soon as someone adds a longer declaration. I want the style an automatic formatter produces: exactly two spaces before a trailing comment, and long initializer lists wrapped, one entry per line when they do not fit on one continuation line.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the public interface stay the same. I'll leave wording like "stored only" exactly as it is. The same pass has to cover the other headers, the Forms map and the test file so the project ends up consistent. I will probably need to check any remaining files by hand. No new test is needed. The existing round-trip test should still pass unchanged, and the build should compile identically.